Each of the tallybird build tools checks its own command line, prints its own usage text and makes its own output folder, so the voice-texts tool repeats what the install-files, pictures and icons tools also do. Their handling of bad calls and unmakeable folders should be the same everywhere, with one place to maintain it.

Today the voice-texts tool reads QCoreApplication::arguments itself. It insists on exactly two entries, the program name and FOLDER, and prints "usage: tallybird-voicetexts FOLDER" with exit status 2 when the count is wrong. Then it builds a QDir and calls makeProgramFolder, returning 1 on failure. The installfiles, pictures and icons tools carry near copies of this with slightly different bounds. The pictures and icons tools also each have their own image encoding helper. I want one startTool helper in the shared tool header. It takes the usage text and a minimum and maximum count of arguments after the program name. It returns the arguments, the folder and a status: 0 to go on, 2 for a bad call, 1 for a folder that cannot be made. That keeps the exit codes exactly as the tools have them now.

Here the call is startTool with 1 and 1, and the writes of the numbered texts and soundok.txt go through call.folder. One thing changes in the order of checks: the built-in name count is now checked before the usage check, so a wrong call with a broken name table reports the names first. That seems harmless. A test should pin down exit status 2 for zero or two arguments, status 1 for an unmakeable folder, and unchanged output files.